Each tick asks the settings-file watch whether anything happened, and any inotify notification at all makes it answer "not quiet". Every directory above the file is watched, so unrelated activity in a busy ancestor such as /tmp (other files appearing, vanishing or being renamed) keeps forcing a fresh `stat` of the settings file and a full re-arm of every watch. The watch should stay quiet unless a notification could actually concern the settings path: the file itself, a watched directory itself, the entry for the path's next component, lost watches, queue overflow, or a mount change.

Today `quiet()` calls `epoll_wait` for one event with a zero timeout. If nothing is ready it returns true. Otherwise it drains the inotify descriptor without looking at the events, calls `arm()` and returns false, or, if the drain does not end in EAGAIN or re-arming fails, closes everything for good. `arm()` adds a watch on every ancestor directory from "/" down to the parent, then one on the file, and keeps none of the watch descriptors. So a file created in /tmp cannot be told apart from a rename of the settings file, and a single ready event does not say whether the other descriptor, inotify or mounts, is ready as well.

The fix is to remember, for each watch descriptor, the entry of the path that lives in that directory. That entry is the next path component: the first component for "/", and the file name for the parent. The file's own watch gets an empty string. In `arm()` I already have `end`, so the next slash after it gives the component. I considered filtering on event masks instead, but the directory watches need creates, deletes and moves to notice the path being replaced. Only the name tells whether such an event is relevant, so a name filter is the right cut. The new `concerns()` returns true for IN_Q_OVERFLOW, for IN_IGNORED, for nameless events (they are about the watched object itself), for an unknown descriptor, for the file's watch, and for a name equal to the stored component. Everything else is noise.

In `quiet()` I ask `epoll_wait` for up to two events, so that a ready mounts descriptor is seen even when inotify is also ready. A negative count (interrupted) counts as changed, as before. I still drain everything and OR in `concerns()` for each event, stepping by `sizeof(inotify_event) + len`. When the drain ends in EAGAIN, I return true without re-arming if nothing mattered. Otherwise I re-arm and return false, and any other failure still falls through to closing. The header needs `<sys/inotify.h>`, the map member and the declaration, and the comment on `quiet()` should say "anything that may concern the path". Edge cases: `arm()` never clears `entries_`. Stale descriptors after a re-arm are probably harmless, since removed watches arrive as IN_IGNORED first, but this still needs a look. Two components resolving to the same inode, for example through "." or a symlink, share one descriptor and overwrite each other's entry, which could hide a relevant name.

A test should check these cases. Creating, deleting and renaming unrelated names in an ancestor directory keeps `quiet()` true. Creating or renaming the next component in any ancestor, writing or replacing the file, and removing a watched directory each make it return false once and then true again. Overflowing the queue must also give false.